Today the SSH client hands the known_hosts path down to the session and leaves the reading to it, so when that file is read, and what happens if it cannot be read, is hidden behind the session and the connection wait. With pins, it passes "/dev/null" as a placeholder. Known_hosts should be read once, up front and never waited on. A file that cannot be read should fail the open with a clear SshError, and pinned connections should not touch the file at all.

In `SshClient::run`, the session is built with `options.knownHostsPath`, or "/dev/null" when pins are given, and `session->knownHostState()` later looks at that path again. The session reads the file itself, so the read is mixed into the timed connection work. An unreadable file probably shows up late or as something other than a plain SshError. I want the client to read the entries for this host and port itself, through a new `readKnownHostKeys`, before the session exists. It then passes the resulting `KnownHostKey` list both to the `SshSession` constructor, which uses it to choose the key type, and to `knownHostState(knownKeys)`. That way the same keys drive the algorithm choice and the trust check. With pins, an empty list replaces the "/dev/null" trick and keeps the rule that known_hosts plays no part.

`SshSession` has to change its constructor and `knownHostState` to take the list instead of a path. The header comment on `open` should say that an unreadable known_hosts or key file is an SshError, read and never waited on. I still need to check how `readKnownHostKeys` treats a missing file as opposed to an unreadable one. I also need to check that it matches entries for non-default ports. Tests should cover four things: an unreadable file fails with SshError before any credential is sent; pins skip the file entirely; Changed and Unknown still map to the right `SshHostKeyError` reason; and a matching entry yields Known.